Test input helpers misroute keys and clicks after a dialog or other front window closes. No window then has the focus, so typed keys go nowhere. A click over a dialog or floating bar can land on the main window beneath it. The simulated keyboard and mouse should behave as under a real window manager: focus falls back to the remaining window, and owned windows stay above their owners.

Today the fallback lives in the scripted prompts. After a driven dialog closes, `ReactivateParent` activates the dialog's parent window. That only covers dialogs run through `DriveDialog`. Any other window that closes leaves `focusWindow()` null, so `KeyboardWindow` and `KeyTarget` find nothing to type into. I'd rather the input side do what a window manager does at the moment input arrives. If nothing has the focus and no popup is open, give the focus to the active modal widget. Failing that, give it to the single visible plain `Qt::Window`. With two or more candidates it is ambiguous, so I leave the focus alone. The prompts helper then only needs to wait until the shown dialog is active before running the script. A dialog the script leaves open is hidden and returns Rejected.

`WindowAt` currently prefers the active window over everything but the active popup and the modal dialog. That puts the main window in front of a dialog or floating bar it owns. I'll check parented top-level windows, newest first and skipping tooltips, before the active window. In the header comment I'll document the new focus fallback and the new order. A test should type after closing a non-modal dialog and expect the main window's focus widget to get the keys. It should also click over a floating bar that lies above its owner and expect the bar to be hit.